The rules for editing a stock opening row now live only inside the detail form and cannot be tested. One rule keeps a row's stored net amount while its quantity and unit amount are unchanged. The other accepts a negative unit amount only if the row came with it. Both should be reachable and tested beside the existing net-amount rounding, with no change in behaviour.

Today TfrmStkobdet holds a private Opened struct with a held flag plus qty, unitamt and netamt. Its netAmount() returns the stored netamt when both boxes still equal what the row was opened with, and otherwise returns StockOpeningNetAmount. The unit-amount field's check rejects a negative value with "Value cannot be negative" unless the row was opened and the value is the one it came with. The logic is sound, but it sits in the form, so a test would need the UI. I'll lift both rules into the stock opening header next to StockOpeningNetAmount. They will take an optional figures struct, where nullopt means a new row. That replaces the held flag, so the form's opened_ becomes an optional that startLine resets and showLine assigns, and the form includes that header.

A test should pin down several cases. A brought-forward row (24 at 10.92 stored as 262.00) keeps 262.00 while left as it was, and gets a recomputed amount once either figure changes. A new row at those figures gives 262.08. A below-zero row keeps its own negative unit amount, but a different negative one is rejected. A new row with a negative unit amount is rejected too.